When a run is given up with a tool still in the collet, or a manual-change run ends with its last tool clamped, the program later acts as if the test pin were in the collet. This happens after loading a new job or tool table, on the Offset command and at program end. The next run would then slide that tool into place 0 on top of the pin. A kept tool should first go back to its own place, or the operator should be asked to swap it for the pin by hand.

Today BeginRun hides the pointer, prepares motion, forgets Z and makes the reference run. When toolsChanged is set it simply sets currentTool to 0. That is a guess that the pin is in the collet, and it is wrong when a tool was kept after an abandon. I want one step that runs before anything that relies on the pin. With the tool changer, for a tool the changer took itself (not put in by hand, collet not left open), it goes back to its own place between two reference runs, checked at the sensor, and the pin comes from place 0. That return shows "Werkzeugablage" in the status window. In every other case, and when the machine finds no HOME signal or the move is stopped and given up, the manual spindle dialog asks the operator to take the tool out and put the pin in. Afterwards currentTool is 0 and keptTool and byHand are cleared. When currentTool is already 0 it does nothing.

BeginRun needs a changer flag so that a changer run also calls this step when the operator put the current tool in by hand. The load, tool-table load and quit paths call it as well. The manual spindle dialog may leave the spindle turning, so I stop the spindle before the return. A test should abandon a drill run with tool 2 clamped, then load a job, or simply run again, and check that tool 2 ends up in place 2 and that every hole is drilled with its own tool.